Incoming server messages are routed through a chain of wrapped HandleReceived hooks. Each module (net, interface, world) tries its own handler and forwards to the previous one. Routing should go by message type through one shared table, so modules stop depending on registration order.

Right now RegisterNet replaces LoopHooks.HandleReceived with a lambda. It looks up the message at the given index in ServerConnection->ReceivedMessages, tries DispatchServerMessage, and otherwise calls whatever hook was installed earlier. The interface and world modules do the same with their own handlers. The result is a chain whose order depends on which Register function runs first, and each message walks the links until one of them handles it. The per-type handler table from SetServerMessageHandler already exists, but it is only reached from this one link. The world code even carries a comment saying dispatch by type is not there yet.

I'll move the hook installation into one shared InstallServerMessageDispatch that every module calls. The world and interface modules then register their types in the table instead of chaining. Several modules call the installer, so it probably has to be idempotent and must not wrap itself again. That needs checking. A test should confirm that each message type reaches exactly one handler whatever the registration order, and that repeated installs still dispatch once.